Company switching has gaps that show up over a normal working day. A second company given the same display name needs its own folder, and the last company chosen should open again on the next start. If the user deletes the active company's folder by hand, startup should fall back to the first remaining company by name and not fail. The data folder should hold only the companies and the state file, and no credentials should be removed along the way.

The store sets itself up through load_company_store with a data path, the shipped templates and a packaged flag, then _init_companies picks the active company. New companies come from _create_company and are switched with _activate_company. For the day-long scenario I need a few things to hold. A repeated name such as "Tischlerei Åberg" gets a slug with the Å folded and a numeric suffix, so "tischlerei-aberg-2". The chosen company is written to companies.json and read back on the next load. When that company's folder is gone, the store falls back to the first folder by name, which here is "meine-firma", and rewrites the state file to match. The config and mapping for the active company should come from that company's folder, and active_config_path has to point there. I still need to check that activation doesn't leave temporary or backup files next to companies.json or inside the firmen folder.

The state file should stay minimal, holding just the active key, so the test compares it byte for byte. I would rather check the result on disk than mock the filesystem. The test lists the data folder, the firmen folder and the surviving company folder. It also asserts that FakeCredentialStore recorded no removals, because a folder deleted by hand must not trigger credential cleanup. This pins down the slug suffix, persistence across reloads, the fallback order and that nothing else is left in the data folder.